Every call to UserDefaults::setObject writes to the settings store, even when the value is already the one stored. Each write rewrites and syncs the settings file on disk, so code that re-saves unchanged preferences causes needless disk work. Writing or removing a value that is already in place should leave the file alone. Listeners should still be told the key was set.

Today setObject takes the mutex, then calls remove(key) for an invalid QVariant or setValue(key, value) otherwise, and finally emits valueChanged. Nothing compares the new value with the stored one, so every redundant set or remove rewrites and syncs the file. I want a check inside the lock that skips the write when nothing would change. The signal still fires unconditionally, so observers behave as before.

Comparing with QVariant equality alone is not enough. The file keeps plain values as text, so a bool or integer written earlier probably comes back as a QString. A naive comparison would then always differ and never save anything. For Bool, Int, UInt, LongLong and ULongLong I treat the values as equal when the stored value is a string with the same text. Same-type values use operator==, and every other type mismatch counts as a change.

Removal has its own edge cases. Removing a missing key is a no-op only when no keys sit below it, because remove also drops the children. So I scan allKeys for the key followed by a slash. Setting a valid value on an absent key is always a change, and removing a present key is always a change.

Tests should pin down several cases. Re-setting an int that was read back as text must not rewrite the file. Removing a key that only has children must still remove them. A real change must still be written.